The attributes of the Python-facing result and settings classes carry no documentation. Calling help() on SmoothConfig, CmaConfig, SynthesisResult or Witness lists fields such as temperature, population, seed, robustness and trace with no text. A user cannot tell what they mean, what units or defaults apply, or what special values like 0 do. Methods already take a docstring, but attributes do not. Every field, settable field, object member and getter should carry a short description, so the Python API documents itself. Where a value is special, the description should say so.

Today the attribute builders take no arguments. `field`, `settable_field`, `object_member` and `getter` each build a `Member` with a kind, a name, and either an entry function or an offset, and never a doc. Methods are different: `method` takes its text, and an empty string means undocumented. So in this file every attribute of SmoothConfig, CmaConfig, SynthesisResult and Witness reaches Python bare. Only the class docstrings and the repr slots say anything.

I could have given `doc` a default of an empty string on these builders, so existing call sites keep compiling. I would rather make it a required `const char* doc`, exactly as `method` has it. Then every attribute in the project is a conscious choice, and an undocumented one must be written as `""` in plain sight. The documented convention in the builders' header comment can then read "Methods, functions and attributes take their documentation text." The cost is that every call site across the project has to change at once. That includes the probe classes used in tests and the SMC result and robustness distribution classes. The builders also need `.doc = doc` set in designated initializers. For `object_member`, the offset is computed from a dummy storage buffer, and that offset stays as it is.

The texts themselves should carry the semantics a user needs and cannot otherwise see. For CmaSettings, `population` at 0 chooses 4 + floor(3 ln n), and `max_generations` at 0 runs no generation. `tol_step` at 0 or less never stops the search, and `seed` is the search's own generator. For SynthesisResult, `holds` means robustness is at least 0, and `backend` is never `Backend.Auto`. For Witness, `input` and `trace` should say how they relate: the trace is the rollout from the input. I should check these claims against the CMA code before committing to them, especially the population formula and the tol_step comparison. A wrong docstring is worse than none.

A test should pin down that an attribute's `__doc__` on the Python type equals the given text, for both a field and an object member. It should also check that an empty text really leaves the attribute undocumented; the probe classes can be given a mix of `""` and real text for this. Settable fields must still accept assignment after the signature change. The member-table code that turns a `Member` into a getset or PyMemberDef entry probably needs a look, so that it passes `doc` through and writes nothing for an empty string.